The simulation benchmark plays football that does not look like a real season's. It loads Universe.dat as raw data and not as a new game would set it up, and the only weekly upkeep between rounds is healing injuries. Computer rosters are never refilled or reorganised, so over a long run they wear out, and the per-game averages and checksums drift away from what a real season produces. The benchmark should play its games under season-like conditions so its statistics are meaningful. Its timing should still measure only the games themselves.

Today Load_Bench_League calls Load_Game on the Universe.dat it finds and uses the league as stored. Games_Per_Second then plays nCount pairings and calls Heal_Injuries every nTeams/2 games. Nothing else from the week's end happens. Computer teams never fill roster holes and never reorganise depth charts. A long run keeps the same league going far beyond one season, so players lost to injury or attrition pile up. The averages Print_Averages reports, like punts and field goals per game, then describe a league no real season would reach. A raw Universe.dat also is not organised the way a new game leaves it.

For loading, I want the league set up the way a new game sets it up, and the season test fixture already does this. season_fixture::Start_Default_League takes the file path and the seed, so I use it in place of Load_Game. After it I call Organise_Every_Team, because the season loop organises rosters before every week. The printed line should say the league was set up as a new game, so the output makes clear what was measured. The hand-built fallback stays as it is.

For the week's end, I add Review_Computer_Rosters, passing the week number (i+1)/(nTeams/2), and Organise_Computer_Teams after Heal_Injuries, in the same order the season loop uses. These calls should probably match what the season loop really calls, so it still needs a check that the order and arguments agree. The upkeep is not game time. I take Cpu_Seconds around it and add that span to fStart, so the games-per-second figure stays comparable.

Even with upkeep, teams should not play more than a season. Past about 16 games each, rosters wear out in ways no season does. So every nTeams*16/2 games I restore g_League from the saved league bytes. The caller already holds that snapshot for resetting between the two runs, so I pass it in as a const reference and copy it back with memcpy, instead of reloading the file mid-loop. The catch is the kicking counters. Punts and field goal totals are read from the league's counters as a difference from marks taken at the start, and the reset would wipe them. Before the memcpy I bank the difference into totals and take fresh marks after it. I pull that banking into a small Add_Kicking helper so the end of the loop and the reset share one path.

Some edge cases. The reset check sits inside the week-end branch, so it fires only on a week boundary, which holds when nTeams is even because nTeams*16/2 is then a multiple of nTeams/2. If nCount is not a multiple of a season, the tail after the last reset is banked by the final Add_Kicking. Both runs, with and without files, get the same snapshot and seed, so their checksums should still agree with each other. The sim draws random numbers in a new sequence now, so checksums will differ from earlier baselines. That is expected, and any stored reference values need updating.

A test should run the bench for more than one season's worth of games. It should confirm the kicking totals stay consistent across a reset, meaning nothing is lost or double-counted. It should also check that the with-files and without-files runs give identical checksums for the same seed.